THilbertBlocks has two ways to filter audio. One is a stateful call that keeps its own history and work buffers, which makes a shared object mutable and unsafe to call from several threads. The other is a history-free, const path. Only that const path should remain. The class should hold no per-call state, so that one designed filter can serve concurrent callers.

Right now Design fills the FFT filter and then sizes two member buffers. The first, joined, holds the last span - 1 frames plus up to blockFrames new frames. The second, work, is the scratch space. Process copies the input in after the kept history, calls Filter on it, and then shifts the tail back to the front. So Process is just Filter plus a history buffer that the object owns. That owned history, with the work buffer, is the only mutable state left once Design returns, and they stop the object from being shared. I am dropping Process together with the joined and work members, and Design ends once the filter is built. I am not making Process thread-local or locked. Filter already takes a caller-owned work pointer and reads the Kept() frames that sit before `in`, so callers can own the history themselves.

Anything that still calls Process has to change; some callers probably still need a look. The header comments have to move the output layout description onto Filter. BlockFrames no longer caps the frames per call, so its comment changes too. The block test should build one input with Kept() leading zeros and call Filter on successive offsets with a work buffer of WorkValues() values. It should check that the output still matches the direct sum, including the start where the history is all zeros.